Setting DIRHOP to the null device ("/dev/null" on POSIX, "NUL" on Windows, any case) should mean "keep nothing". Today it is treated like any other data file path. The device is not a regular file, so the store there is refused or reported on every run, and a user who wants a run with no history gets noise instead. The wanted behaviour: the run starts from the defaults and is not a first run. It never locks, reads or writes anything, and it prints nothing about the store, whether the run is a query or a normal one.

Today DataFilePath returns nullopt for an unset or empty DIRHOP. It returns absolute values as typed and makes relative ones absolute against the current directories. So "/dev/null" passes straight through, and "NUL" on Windows becomes a path in the current directory. LoadSettings then takes the store's lock, tries to open the device as a data file and reports on it. LoadSettingsToRead does the same quietly. A later SaveSettings would try to write there. The device can never hold a store, so on every run this is pointless work plus a message the user did not ask for.

I'll have DataFilePath map the null device to one sentinel string that cannot be a real path, and have both loaders check for it first. A flag on Settings would be an alternative, but data_file is already carried through to saving. LoadSettings then only needs to set read_only and return before taking the lock, and SaveSettings should then refuse quietly. I need to confirm that read_only alone keeps it silent. Recognising the device is syntax-dependent. With drive syntax, compare the upper-cased value to "NUL", because Windows accepts any case. With POSIX, only an exact "/dev/null" counts. So "/dev/nullx", POSIX "NUL", and "/dev/null" under Windows syntax stay ordinary names.

The test should cover the mapping in both syntaxes and these near-misses. Then, for both loaders, it should check with a fake file system and console that first_run stays false and the record equals a default SettingsRecord. After a history change, SaveSettings should return false, the file-system log should be empty, and the console should show nothing.